Each of the Jet function registration files carries its own local helper for registering a SQLite scalar function. There is an `Add` in the date, math and general-function files and a `Scalar` in the operators file. The copies differ slightly. One handles argument ranges, one takes a single arity, and one decides determinism by comparing the function name against "jet_now" and "jet_date". This duplication invites drift in flags and arity handling. All scalar registrations should go through one shared routine, and every registered function should keep its current name, arities and determinism.

In this date file, the anonymous-namespace `Add` loops from minArgs to maxArgs and calls sqlite3_create_function for each count. It uses SQLITE_UTF8, and adds SQLITE_DETERMINISTIC unless `deterministic` is false. Only `jet_time` passes false. The math file has an almost identical `Add` with no determinism parameter. The operators file has a single-arity `Scalar`. The general-functions file keys its flags off string comparisons against "jet_now" and "jet_date", and it registers variable-arity functions like `jet_nz`, `jet_mid` and `jet_instr` with repeated calls or a hand loop.

I am putting one `JetAddFunction(db, name, minArgs, maxArgs, fn, deterministic)` next to `JetRoundEven` in the shared helper file. Its behaviour matches this file's `Add`, so every call here is a straight rename, and `jet_time` keeps passing false. I pick this file's signature over `Scalar` or the name-matching variant because it covers ranges and states determinism at the call site, not by string matching. Operators then become 2..2 calls. The general file's repeated arities collapse into ranges: `jet_nz` 1..2, `jet_mid` 2..3, `jet_format` 1..2.

The declaration needs a default of true for `deterministic`. It probably belongs in the shared header this file already includes, because the math and operator calls omit that argument. `jet_now` and `jet_date` must now pass false explicitly, and that needs a check. A test should confirm that each arity in a range resolves and that an out-of-range count fails. It should also confirm that the non-deterministic functions like `jet_time` and `jet_now` still do not get the deterministic flag.